The translation library's types now live in the `translate` namespace instead of `transp`. This test file still spells every type the old way: `Map`, `TransField`, `TransGroup`, `Direction` and `OnErrorAction`. As long as it does, it will not build against the renamed library, and the argument-parsing and map-settings checks it covers lose their tests.

The wanted outcome is that these tests compile and pass again against the `translate` namespace. They should check exactly the same behaviour and expect exactly the same messages as before. Nothing about what is being tested should change.

The tests here exercise two things. The first is the parsed invocation of the command: `ParseTest.NewWithEveryOption` checks that `inv.trans_type` comes out as `CsvToEdi` and `inv.options.on_error` as `NextMap`. The second is `CheckMapSettings`, driven by a table of lambdas. Each lambda mutates a copy of a valid `Map` and expects one specific dialog message. Every one of these names is qualified with `transp::`, the namespace the library used to live in. The library's map types are now declared in namespace `translate`, so each `transp::` reference no longer resolves.

The cause is purely the namespace rename. The types themselves keep the same members the tests touch:
- `Map` still has `MapName`, `InputDir`, `OutputDir`, `OutputFile`, `ElemSep`, `SegmSep`, `CombineSep` and `Groups`.
- `TransField` still has `SegmID`, `Index` and `Val`.
- `TransGroup` still has `Fields`.
- `Direction` still has `CsvToEdi`, and `OnErrorAction` still has `NextMap`.

So the fix is a qualifier change and nothing else. No assertion, expected string or setup value needs to move.

I could add a namespace alias, `namespace transp = translate;`, at the top of the file, or a using-directive, and leave the body alone. I'd rather not. An alias keeps the retired name alive in one corner of the codebase, and a reader grepping for `transp` would find it and wonder whether the old namespace still exists. A using-directive would drop the qualifier entirely. That makes it less obvious which `Map` the lambdas take, when the test file also deals with the command's own invocation types. Spelling `translate::` out at each use keeps the tests as explicit as they were.

I also need to go through the case table carefully, because it holds a function-pointer type and many lambda parameter types. The `Case` struct's `change` member is declared as a pointer to a function taking `Map*`. Each captureless lambda converts to that pointer only if its parameter type matches exactly. If I rename the struct member but miss even one lambda, or the other way round, the table stops compiling. So every `(transp::Map* m)` in the table, plus the `changed` and `trailing` copies, must become `translate::Map`.

Beyond the qualifiers, the include lines of this file still need a look. The map type is now declared in a header under a `translate/maps/` path, and if this file or the code under test pulls in the map definitions by an older path, that has to follow as well. The code under test, `CheckMapSettings` and the parser, probably had its own `transp::` references updated alongside. I should confirm it compiles before trusting the test results.

What the tests must pin down stays exactly as before:
- The direction and on-error values parsed from the full option set.
- The ISA16 component separator being read from the group field.
- Each dialog message in form order, from a missing translation name through the combine-separator rule.
- Folder identity, where an output folder of `"/."` or `"//"` counts as the same as input `"/"`.

Because no expected text changes, a passing run after the rename shows the refactor altered no behaviour. That is the point of keeping the assertions byte-for-byte.